Ogg Vorbis/Opus files cut short inside their header pages, with an APEv2 or ID3v1 tag appended, can still load: the tag's bytes complete the page and are read as header data. Every save of that tag then changes what the Ogg headers say. Such header pages should not be trusted. Those Ogg comments should not load as the file's tag.

Right now loadNatives loads the Ogg Vorbis/Opus tag the same way as the other natives, through GuardedLoad. Nothing checks whether the header pages overlap an appended APEv2 or ID3v1 tag. InsideOggPage used to count a page cut short by the end of the stream as claiming everything after it. That rule is being dropped, so a truncated setup page can now sit next to an APEv2 tag that is accepted. If that tag is long enough, it makes the page look whole. To detect this I need to know where the header pages end, so TOpusTag gets a HeadersEnd taken from the headers' RegionEnd. After the Ogg load I compare that value with where each appended tag starts. For APEv2 that is TagStart(). For ID3v1 it is LyricsOffset() when that is non-negative, and otherwise size minus 128. If a loaded tag starts before HeadersEnd, I clear the Ogg tag and mark it Failed rather than dropping the appended tag, because the appended tag is the trustworthy part.

The check has to run after the APE and ID3v1 loads and before the WAV/ASF steps. A test should cut the corpus Ogg file inside its setup header page and append an APEv2 tag that is long enough to make the page whole again. It should then check that the Ogg comments are not taken as the file's tag. The older test changes too: the case where "TAG" sits inside a page cut short by the end of the file is removed, and only the whole-page case with a fixed CRC remains.